When the HTTP shell is asked to quit, work that should stop first has no hook to run in. Today the only hook is the shut-down tasks, which run after in-flight calls are waited for. Code needs a notice the moment quitting begins, before that wait, so it can wind down in time.

Right now HTTPShell::Run loops until quitting_ is set, either by a quit request or, when QuitOnSignals was called, by gSignalled. After that it lets running calls finish, refuses new ones, and then runs the shutdown_ callbacks. Nothing runs between leaving the loop and that wait. Anything that has to stop early, for example so that a call blocked on it can return, has no place to do so. ShellApp is getting an OnQuitting override, so HTTPShell needs one as well. It appends to a new quitting_fns_ vector under mu_, just as OnShutdown appends to shutdown_.

Run will move the list out right after the loop breaks and call it with the lock released. A callback may call back into the shell, for instance to register more work or to take mu_, and that would deadlock if the lock were held. It then relocks before the existing wait on active calls. Registering again after the move only adds to an empty vector that is never run, which is probably fine. A test should check that quitting callbacks run before the shutdown callbacks and before Run waits on a call that is still in flight.